If a model handler throws, for example when the user presses the confirm button on the interest posting dialog or other dialogs, the exception can escape a Qt slot and take down the application. Errors raised from dialog slots should be caught and reported, and the application should keep running.

In InterestPostDialog the button box's accepted signal goes straight to OnOk. That method ends up in model code, which can probably throw on bad input or a failed data operation. Qt does not support exceptions passing back through the event loop, so a throw there likely ends the process. The same pattern appears across the other dialogs: OK buttons, browse buttons, text-changed handlers and checkbox handlers all call into the model with nothing in between.

I don't want to add try/catch inside every OnOk and lambda. Instead I'll put one Guard helper in guarded.h and wrap the slot at each connect call. It needs two forms. One takes the object and a member pointer, as in Guard(this, &InterestPostDialog::OnOk). The other wraps a lambda and has to pass along signal arguments such as a string, a bool, an int or an item pointer. Connections to QDialog::reject stay as they are, since they don't reach the model. A test should make the model throw from OnOk and check that the application keeps running rather than aborting.